Request lines are built in a fixed 1024-byte buffer on the assumption that every line fits, because the records' members are fixed-size. That assumption fails for a record with a long text member. When the encoder runs out of room, it drops fields, and the line still goes out shortened and malformed. Each kind of wire line should instead get a buffer large enough for every one of its fields at its widest. A line that still loses a field should be refused rather than sent, so that a truncated order never reaches the server.

Today `RequestPipeline::send` builds every line in a `FieldEncoder<kLineBufferSize>` with a size of 1024, trusting a comment that says every request line fits. A `WireLine` knows its rows: `WireField<Record, Member>` entries plus an `EmptyFields` holding a runtime `int count`. Nothing computes how long a line can get. The encoder drops fields it cannot fit, and `send` passes the shortened line to `send_order` without knowing anything is wrong. A record with a `char note[1024]` plainly cannot fit together with its other fields in 1024 bytes.

I want the bound computed at compile time from the row types, so that each `WireLine` carries a `kLongestLine` and an `Encoder` alias sized through `EncoderSizeFor`. That requires the count of bare separators to be a type property, so `EmptyFields` becomes a template on `Count`. Its `EncodeRow` and `LineBreakingRow` overloads change to match, and call sites move from `EmptyFields{2}` to `EmptyFields<2>{}`. I prefer this to raising the fixed constant, which would just be a new guess that the next long member breaks.

The widths come from the member type. A `char[M]` contributes M-1 and a `char` contributes 1. A `double` uses `wire_detail::kMaxDoubleText`, and any integral type uses `kMaxIntegerText`. A `static_assert` rejects anything else, so an unsupported member fails loudly instead of being sized wrong. Each `WireField` adds 1 for its separator, and `EmptyFields<Count>` adds Count. The command id counts as an integer, and "\r\n" is left out because `EncoderSizeFor` presumably reserves the tail. I should check that it does. Even with the larger buffer, `send` should check `encoder.complete()` and return `UNKNOWN_ERR` instead of sending, as a second guard in case the bounds and the encoder ever disagree.

The tests should pin down a record at its extremes: `LONG_MIN`, a note filled to its full length, a huge negative double, a flag and three empty fields. Encoded with the line's own `Encoder`, the output should match exactly, report complete, and stay within `kLongestLine`. The same record in a `FieldEncoder<1024>` should lose the note and report incomplete. On the encoder side, a test should cover that overflow from text, numbers or separators marks the line incomplete until the next `EncodeHead`.